The planetarium window shows no sky. Its middle is a fixed split between the engine's state view and a pad log with a console, so a user can read numbers but never see where anything stands. I want a star chart, drawn from the embedded engine, to fill the centre, with the console line kept under it. The state and the log should stay available but be easy to hide. The chart should follow the chosen colour scheme and redraw when the time or place changes. Position queries by "HR n" should also work from the console.

Today BuildCentre builds a horizontal QSplitter. The StateView, made with the "6233" bitmap from the resources, sits on the left. On the right is a column with a label, the read-only padLog QPlainTextEdit capped at kLogLines, the console QLineEdit and the consoleReply label. That splitter is the central widget. Nothing draws the sky, and this window never gives m_engine a star catalogue. So the chart has nothing to draw stars from, and a query like "? Sky.Azimuth(HR 2491)" has no stars to look up.

I'll make a plain centre widget the central widget. It holds the chart with stretch, then the console label, the console and its reply, with margins only at the bottom. Early in BuildCentre I load the sky files once from SkyDataDirectory(). I hand the engine a shared copy of the catalogue through SetStarCatalogue and move the whole SkyFiles into the chart widget, so the files are not read twice. The console hint can then show a position query, "? Sky.Altitude(Moon)", in place of the View.Track example.

The state and the log don't fit beside a chart that wants the width. Keeping the splitter with three panes would crowd it. So I'll put them in a QDockWidget, "Engine state and log", with a QTabWidget of two tabs, "State" and "Log". The dock's toggleViewAction goes into the View menu so a user can hide or bring it back. The dock gets an object name, stateDock, so saved window state can find it. The log keeps all its settings as before: read-only, the line cap, the fixed font, the padLog name and FollowNewLines. I'll add the QTabWidget include, drop QSplitter, and check that QDockWidget is already included.

The View menu also takes the chart's reset-view and grid actions, then a separator before Track. BuildMenus now uses m_chart and m_stateDock, so BuildCentre must run before BuildMenus in the constructor. I need to confirm that order. The colour scheme comes from the General/ColorScheme registry value. I'll map 0 to the Night chart palette and anything else to Print. I do that once when the scheme menu is built and again in SetColorScheme, so the chart changes with the pad and needs no rebuild of its own.

For redrawing, the chart presumably listens for the engine's notices. But a console command without "Show Lumiral" passes no notice on, so RefreshFromEngine should call m_chart->Sync() before it refreshes the state view. That keeps the chart in step after the host's own commands. I expect the chart folds repeated syncs into one paint, but I should check that. If the sky data directory is missing, LoadSkyFiles probably still returns something usable, and the chart should cope with an empty catalogue. The other entry points need the catalogue too: the command runner and the lumira-sky tool. In lumira-sky I'll note that $LUMIRA_XPLANET_DIR overrides where the Bright Star Catalogue is looked for.

Tests should pin down several things. In each scheme, more stars appear when the magnitude limit rises. The sky colour fills most of the upper half. The lower corner beside the status line is ground when looking south. A burst of time steps paints once, and changes the chart doesn't show paint nothing. A change made without a notice paints only after Sync. Position queries should name valid objects, including HR numbers, refuse bad ones, and leave the engine's state alone. Their accuracy should be checked against ERFA's ephemerides and its own chain from ICRS to observed place.